This file compresses short bodies onto one line, such as one-line function bodies and `if (ec) return ...;` guards. That breaks the project's formatting convention, so an auto-formatter run produces noise in the history. The code should match the formatter's output, with behavior unchanged.

In this file, path_text has its whole body on the same line as its signature, and several early exits in expand_dir and make_parent_directories sit on one line, like `if (ec) return listing;`, `if (ec) break;` and `if (parent.empty() || parent == path) return {};`. The configured style probably forbids short functions and short if-statements on a single line. Because of that, running the formatter rewrites these lines, and any unrelated edit to the file ends up carrying this churn. I will reflow them so that each body and each guarded statement gets its own line.

I am not adding braces, because the formatter would not add them and the rest of the file does not use them here. This is whitespace only: the conditions, the return values and the break in the directory loop all stay exactly as they are. Other files in the project may need the same pass. No new test is needed. The existing tests for expand_dir and make_parent_directories should still pass, and a formatter check should report this file as clean.